Child windows placed in the container, beside the inner control, can extend past the container's visible area. Today nothing cuts them back, so the part that overhangs can paint outside the space the container owns. A child that reaches out of the container should be trimmed to the container's bounds. A child that lies fully inside should stay untouched, and so should the inner control that fills the client area. Any bounds change must keep the trimming correct, including negative positions and partial overlap on any side.

The container test fixture already checks that the library scroll bars lie over the native bars and hide with them. Nothing yet checks what happens to other child windows when they reach past the container's edge. I want such a child clipped with a window region, taken relative to the child's own origin. A child that fits stays region-free, so clipping costs nothing in the common case and never has to be cleared by hand. The alternative, shrinking or moving the child, would change its bounds and break callers that read them back. A region only changes what is painted and hit-tested.

The container side lives elsewhere. Probably a bounds-change or position hook on children recomputes the intersection of the child rectangle with the container's visible area. It then sets or removes the region. I still need to check where that hook belongs.

The test creates a TEdit parented to Container, forces a handle, and runs through several bounds. From the expected boxes, the clip edge sits at 160 horizontally and 120 vertically in parent coordinates. The cases cover a child overhanging right and bottom, one starting at negative coordinates, one fully inside with no region, and one one pixel past the left and far past the right. The last case shows that offsets translate correctly. The test also asserts that Memo has no region.

To read the region back, I wrap GetWindowRgn in a helper that returns an empty TRect for ERROR or NULLREGION. It deletes the HRGN it creates. Printing TRect in failure messages needs the geometry printing support header.